Each diagram settings panel (Stabler, Stiff, Schoeller, Piper, Korjinski) defines its own redraw_requested signal, its own filling_ guard and its own small helpers that build checkboxes, spin boxes, captions and title edits that ask for a redraw. These copies are already drifting apart. The panels should share that behaviour, so that a control asks for a redraw the same way in every diagram and new panels don't copy the code again.

Today StablerPanel derives straight from QWidget. It declares its own redraw_requested signal and a filling_ flag. Its constructor builds local lambdas: check makes a QCheckBox whose toggled signal emits redraw_requested unless filling_ is set, caption makes a captioned QLabel, and number wraps size_box with an object name and sends editingFinished on to redraw_requested. The title QLineEdit is also wired through returnPressed. The Stiff, Schoeller, Piper and Korjinski panels carry the same signal and guard, and Piper and Korjinski also hold a CatalogueTexts reference. I plan a common SettingsPanel base that takes the CatalogueTexts, owns redraw_requested and filling_, and offers redrawing_check, redrawing_size, redrawing_edit and caption_label. That beats a free-function helper because the signal, the guard and the connects have to live on one QObject that the subclasses share.

The header has to swap its QWidget include for the base header. The redraw_requested declaration and filling_ come out of every panel. Each panel keeps its own extra signals, such as document_changed. The combo boxes still connect to StablerPanel::redraw_requested, which now resolves to the inherited signal. A caption of 0 must still leave the checkbox unlabelled. Tests should check that toggling a checkbox emits exactly once, that nothing is emitted while filling, and that the object names and Return in the title edit still trigger a redraw.